Markup files that declare an encoding other than UTF-8, windows-1252 or ISO-8859-1/ASCII (windows-1251, Shift_JIS, GBK, ISO-8859-2 and so on) are read as UTF-8 when their bytes happen to be valid UTF-8, and as Western windows-1252 otherwise. Non-Latin text comes out garbled. Undeclared files that are not UTF-8 also always come out as windows-1252, even on machines whose system code page is something else. Such files should load with their real characters whenever the system can convert that code page. The existing fallbacks and diagnostics should stay in place for anything it cannot convert.

Today `ConversionFor` only recognises UTF-8, windows-1252 and the Latin-1/ASCII family. Any other declared name maps to `Conversion::None`. In `MarkupDoc::LoadBytes` that means the body is taken as UTF-8 if `u16::IsValidUtf8` accepts it, and as windows-1252 if not. The declared name stays in `m_encoding` for the diagnostics, but the characters are wrong for every non-Western page. The same thing happens to an undeclared file that does not start with '<' and is not UTF-8: it is always read as windows-1252, whatever the machine's own code page is.

Writing a converter for each code page in this file would not scale. The platform layer is a better place for it. I plan to add a conversion there, `plat::DecodeCodePage`, backed by MultiByteToWideChar on Windows and by iconv elsewhere, along with `plat::AnsiCodePage`. Here I only need two things: a way to turn a declared name into a code page number, which I'll take from a name table in config/code_pages.h, and a new `Conversion::CodePage` value. `ConversionFor` gains an out parameter for the page number, and it returns `CodePage` only when the lookup finds a nonzero page. The three named cases keep their own converters, so their behaviour does not change.

The order of operations matters. The page decoder writes straight into `text`, so I run it before the `None` fallback. A failed decode, meaning a page the system cannot convert, then counts the same as an unknown name and drops back to `None`. According to the platform comment, a failed decode leaves `out` empty, so nothing half-written leaks through. At the end, `ConvertBytes` must be skipped when the conversion is `CodePage`, or it would overwrite the decoded text.

Inside the fallback, UTF-8 detection still comes first. The decision after it depends on whether anything was declared. If a name was declared but could not be used, the file still goes to windows-1252, and `m_encoding` keeps the declared name for the diagnostics. If nothing was declared, I try the system's ANSI page, unless that page is 1252 or it fails to decode; in those cases I use windows-1252 as before. When the ANSI page succeeds, `m_encoding` becomes "cp" followed by the page number. An undeclared file that starts with '<' still goes straight to UTF-8, and a BOM still means UTF-8. Because `AnsiCodePage` reports 1252 where there is none, POSIX builds probably keep the old undeclared behaviour.

Tests should cover several cases. A declared windows-1251 or ISO-8859-2 body with bytes above 0x7F should decode to the right characters, and its declared name should appear as the encoding. An unknown name should fall back to UTF-8 detection, or to windows-1252, with the name preserved. An undeclared non-UTF-8 file should stay windows-1252 when the ANSI page is 1252. The "to N wide chars" count should match the decoded length. Bytes that are not valid in the declared page should become U+FFFD rather than making the load fail.